Some evaluation items print lines of a label and a value where the values should line up in one column, with no dotted leaders. Today the only helper for labelled lines pads with dots. The wanted output is a plain tab-aligned layout, with the tab stop cleared afterwards so it cannot leak into later items or pages.

In TItemAvaliacao, LinhasRotuladas writes the label, dots, a tab and then the separator and value. Its comment describes the tab stop as the first multiple of 720 twips beyond the widest label plus 2 twips, less one dot. That wording is off: the dots end a blank short of that point, and the tab stop is the multiple itself. I am correcting the comment so the arithmetic stays clear when I write a sibling helper. For items that want no leaders, I am adding LinhasTabuladas. It sets one tab stop beyond the widest label, writes each label, a tab and the value, and drops the stop after the last line. I am not adding a flag to LinhasRotuladas, because the separator and the dot arithmetic do not apply here.

A tab stop that survives the helper would shift the text of a later item. So TPaginacao::RenderPages should also call ClearTabs when it resets the font and alignment at each item boundary. Tests should pin down three things. The values start in the same column. A very long label still gets a stop beyond it. No tab stop carries into the next item, including across a page break.